When root rewrites a configuration file that sits in a folder others can write to (such as /tmp, a shared folder or a user's folder), the tool reads whatever that file says. If the file is a link, it follows it. The new file also keeps the owner and mode of whatever was found there. So a file placed by someone else decides both the content root writes and who can change it afterwards. In that situation the found content should be ignored, a link should not be followed, and the result should be owned by root and writable only by root. Files in folders only root writes to should keep today's behaviour.

Today `Rewrite::Open` records the name, clears `absent_`, and calls `OpenPlainFile(file, O_RDONLY, &inFd_, &st_)`. It then switches on the result. Whatever file is at that path becomes the input, and `st_` holds its stat. That stat is probably what later sets the owner and mode of the rewritten file. Nothing checks who owns the file or the folder holding it, and links are followed. When the caller is root and the folder is open to others, the input and the inherited ownership both come from whoever placed the file.

I only want to change behaviour when `geteuid()` is 0 and the folder is not root's alone. I'll take the folder from the last '/' in the path. With no slash it is ".", and a path whose only slash is at the start gives "/". I'll judge the folder with `qvx::Trusted` at `Trust::kRootOnly`, pulling in `qvx/open_regular.h` so the same notion of trust is used. If `stat` on the folder fails, I count it as open to others rather than assume it is fine.

In that guarded case I open with `O_NOFOLLOW`. A failure with ELOOP or EMLINK, confirmed by `lstat` as a real link, marks the file untrusted, since those errnos can differ by platform. A file that opens but does not pass `Trusted` against `st_` is also untrusted. For an untrusted file I log an error and point `inFd_` at /dev/null. I also fill `st_` with a synthetic stat: uid 0, gid `getegid()`, mode a regular file with 0644. Then I treat the result as `Opened`.

I prefer this over reporting `Absent`, because the absent path probably behaves differently (it sets `absent_`, and `codeOnOpenFailure` may matter). An empty input with root's stat keeps one uniform path through the rest of the rewrite. Non-root callers and root-only folders go through exactly as before. Tests should cover three cases. As root, a file owned by another user in a world-writable folder has its lines ignored, and the result is root-owned with mode 0644. A link in such a folder is not followed. In a root-only folder, the owner and mode are kept.